In the outline dialog, the preview keeps the fit it had when the drawing was last framed. When the dialog or the preview is resized, the outline drawing can end up clipped or lost in empty space. The preview should re-fit the whole outline whenever its size changes, so the shape stays fully and sensibly visible.

Right now CZunOutlDlg builds m_preview in its constructor and wires up signals for the list and the base-point controls. Nothing in the dialog reacts when the preview widget changes size. Any zoomExtents call happens elsewhere, probably when the data changes, so a resize leaves the old view transform in place. The simplest hook is to install the dialog itself as an event filter on m_preview. Then an eventFilter override catches QEvent::Resize for that widget, calls zoomExtents, and then update. Overriding resizeEvent on the dialog would miss cases where layout changes the preview's size without the dialog resizing. Subclassing the preview type just for this feels heavier than needed.

The filter must pass every event on to CZunDlg::eventFilter and never swallow the resize, so the widget still handles its own resize. The install has to stay guarded on m_preview being non-null, as the other connections are. I need a QEvent include and a declaration next to OnCommand in the header. A test should resize the dialog and check that the preview's extents fit the new size.